Several files each keep their own small copy of the same group and unit checks: whether a series group is a guide-vane centrifugal, whether the unit system is imperial, whether a value is in a list, and the raw group-number comparisons. The performance form and the tests also carry their own copies. These copies can drift apart, and raw numbers such as 3 or 33 say nothing about what they mean. I want one shared definition of each check, used everywhere, with ratings, layout, liquid-temperature defaults and batch runs behaving exactly as they do now.

Today the performance form's slot file has an anonymous-namespace isKJ, true for groups 3, 33, 34 and 35, and an imperial() that tests appState().UnitSystem == 1. The form's main file defines the same isKJ a second time, plus an inList helper. The batch file has its own imperial(), and the tests go through calctest::isKJ. Several places also spell out group comparisons directly: group == 3 || group == 33 chooses Judge_KJ and the fixed-speed guide-vane layout, group == 4 || group == 5 chooses per-speed fitting, and group == 10 || group == 12 is part of the "rated" condition in chkIsEconomiserClick.

Nothing is broken yet. The risk is that a new guide-vane series gets added to one copy of isKJ and not to the others, and the form and the tests then disagree without anyone noticing. So I will delete the local copies and call shared helpers. isKJGroup replaces isKJ, isImperial replaces imperial(), inAny replaces inList, and isFixedSpeedKJGroup, isFrequencyScrewGroup and isStoredPolyGroup replace the spelled-out pairs. I still need to confirm that each shared helper is declared in a header every caller already includes, or add that include.

Each helper has to match the exact set it replaces, or behaviour changes. isKJGroup must be exactly {3, 33, 34, 35}. isFixedSpeedKJGroup must be exactly {3, 33}. isFrequencyScrewGroup must be {4, 5}. isStoredPolyGroup must be {10, 12}, because in chkIsEconomiserClick it stands in for group == 10 || group == 12, while group == 14 stays literal next to it. I will read each definition before swapping it in. I leave the group == 34 || group == 35 branch that calls Judge_KJ_VFD as a literal, and also the test line that picks EditRPM2 with group == 3 || group == 33. The inAny lists in FormShow and FormActivate keep their numbers unchanged. Only the helper's name changes there.

I considered leaving each file's private helper where it is and only renaming it. That would keep the drift problem, and it would mean the tests check a separate definition from the one the form uses. Sharing one definition means the test helpers selectionSearches and the guide-vane surge test ask the same question as the form does.

The batch file's BatchScope also sets and clears SilentMode by hand. I will give it a SilentScope member instead. The order of side effects has to stay the same. Members are built before the constructor body runs, so SilentMode becomes 1 before the button is disabled, as it does now. The destructor body runs before members are destroyed, so the button is re-enabled before SilentMode goes back. Today the batch resets SilentMode to 0 at the end. I need to check what SilentScope sets SilentMode to when it finishes, so the value after a batch run stays the same.

To pin this down, a test should check each shared predicate against its literal sets: the groups it should accept, and groups on either side that it should reject. That includes 34 and 35 for the fixed-speed check and 14 for the stored-polynomial check. isImperial should be true only for UnitSystem == 1. A test should also confirm that SilentMode is 1 during a batch and back to its old value afterwards, including when the batch exits early. The existing calculation and demo-model tests then show that the ratings themselves have not changed.